TPRA::Assessments() hands back a freshly allocated list of the six assessments on every call, and calculations call it each time they run. That heap allocation is pointless for a fixed set of six pointers. Return them without allocating, while keeping the same order and the same call sites.

Right now Assessments() builds a std::vector<TAssessment*> from the six owned pointers (Aquatic, Terrestrial, Bees, NTA, Groundwater, Dietary) and returns it. CalculateAll stores that vector, clears each scenario's outputs, then loops again to calculate. The count never changes, so every call does a heap allocation for nothing. A fixed-size std::array<TAssessment*, AREA_COUNT> fits better: the brace-initialised return still works, and range-for loops work unchanged. I use AREA_COUNT instead of a literal 6 so the size follows the area enumeration. The header needs <array>, and its comment should say why this is an array.

In CalculateAll I switch the local to auto, so the type only has to be spelled in one place. I still need to check the other callers. Any that rely on vector-only members such as push_back, or that pass the result on as a std::vector, have to change. One risk: if AREA_COUNT is ever different from six, the initializer no longer matches. With fewer than six it fails to compile. With more than six, the array would hold null entries, and CalculateAll would dereference them, so this is worth confirming. A test should pin down the order and the non-null contents of the six entries, and check that CalculateAll gives the same outputs as before.